The game always plays exactly three levels, because the level list is fixed in the code. Adding a fourth level means editing and rebuilding the game, not just dropping in another level file. Instead, a new game should play every consecutive level file from data/level1.txt onwards, up to the first number that is missing, and then show the victory screen. Each level should be announced out of the real total. If not even the first level file exists, starting a game should still report that it cannot open data/level1.txt.

Today the level file names live in a fixed table of three strings, sized by the compile-time LEVEL_COUNT. level_advance steps current_level through that table. It prints "Loading level %d/%d: %s" with LEVEL_COUNT and declares victory once the index passes LEVEL_COUNT - 1. The count and the names are both baked in, and that is why more levels cannot be added. The names already follow one pattern, so I can build them from the index with snprintf instead of keeping a table.

For the count, I'll probe data/levelN.txt with OpenFile, going from 1 upwards until the first file that doesn't open. I'll do this when current_level is below zero, that is, when a new game starts, so files added between games are picked up. Counting at startup instead would miss them, and counting on every advance could change the total in the middle of a game. The count becomes a mutable level_count in place of the constexpr. If a number is missing, the game ends there: a missing level2 means only level 1 is played, even if level3 and level4 exist. If no file is found at all, I fall back to three. That way the first load still tries data/level1.txt and prints its "Can't open" error, and the game returns to the title screen rather than jumping straight to victory.

The header loses LEVEL_COUNT and level_files. The Play test that uses LEVEL_COUNT - 1 switches to level_count. Any other users of LEVEL_COUNT, such as landscape code indexed by level, still need a look. The tests should build game folders with symlinked data and cover four cases: the stock three levels, a fourth file added, level2 missing, and no level files at all. Each case should check the announced lines in order and the state the game ends in.